Three benchmark and measurement programs each build a JPEG in memory with their own copy of the same libjpeg compress boilerplate: error manager, memory destination, image parameters, defaults and quality, the scanline loop, copying the output and freeing it. The copies have already started to drift. One frees the buffer before destroying the compressor and the other two do it the other way round, and only one supports progressive output. I want one shared way to encode these test JPEGs so each program states only what is different about its picture.

In picture_change_peak, photoLikeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest and JCS_EXT_BGR at quality 90, optionally calls jpeg_simple_progression, and then generates each gradient-plus-grain row into a reused buffer keyed on c.next_scanline. The benchmark's compress() and the decoder benchmark's jpegFile() repeat the same setup, finish and free sequence. jpegFile also writes an APP1 Exif marker after jpeg_start_compress and before the scanlines. The only real variables are width, height, input colour space, quality, progressive, how to get row y, and an optional hook for markers.

So I'm adding a small shared header, jpeg_writer.h, with tarnwick::bench::writeJpeg. It takes those parameters, a callback that returns a pointer to row y, and an optional callback that receives the compressor to write markers. Returning a row pointer fits all three callers. compress() and jpegFile() point into existing buffers. photoLikeJpeg fills its own row vector and returns row.data(), which only works if the writer hands that row to jpeg_write_scanlines before it asks for the next one. The writer has to call the callback strictly in order from 0 to height-1, once per row, because the mt19937 grain depends on call order. The marker hook has to run after start_compress and before the first scanline. The writer must accept a const pointer from the row callback and cast it for JSAMPROW internally, since callers return const data.

What a test should pin down: each program still produces a valid JPEG of the requested size and colour handling. The photo-like output should come out identical to before, with progressive still honoured, and jpegFile's Exif orientation should still be readable after decoding.